Saved states and recordings need to know which cartridge they belong to. Today nothing identifies the loaded image, so a state saved from one game could be loaded into another and leave the machine in a nonsense condition. The cart code should keep a stable fingerprint of the loaded image, and clear it when no cartridge is loaded.

At the moment cart_load copies and maps the image, clears the bank registers and RAM, and selects the BIOS. cart_reset brings all of this back to its defaults. Nothing in either path keeps any identity of the image, so a state file has nothing to compare against. I'll add a global cart_image_hash. It holds a 64-bit FNV-1a hash of the whole image as it was passed in, header included. cart_load sets it, and cart_reset puts it back to 0, meaning "no cartridge". I considered reusing the state CRC-32, but I'm choosing FNV-1a for the hash. It is a few lines, has no table, and 64 bits makes it much less likely that two different games look the same. A CRC-32 stays the right tool for catching damage in the payload itself. The hash goes over the whole raw image and not just the header fields, so two dumps that differ only in their ROM bytes still get different hashes.

The state file writer stores this value in its header. The reader refuses a file whose stored hash does not match, and says it belongs to another cartridge. The header in cart.h needs the extern, with a note that the value is 0 before any load. Tests should check three things. The known FNV-1a result for an empty input (0xCBF29CE484222325) and a short string. Loading the same image twice gives the same hash, and changing one byte gives a different one. And cart_reset returns the hash to 0.